The equation solver mishandles some ways a pupil writes an equation. If x is followed by a number, as in x3=6, or a sign comes straight after a times or divide sign, as in x×－2=4, the meaning is unclear. The solver should refuse these with its usual "please check" message and not guess. A divisor in square brackets that holds x more than once, such as 6÷[x－(1－x)]=2, should solve to x=2 and not be worked out wrongly. Pupils need correct working or a plain request to rewrite.

In solve, an equation is rejected with kCheckEquation only when it does not have exactly one "=" or has no x. So x3 and x×－2 get through. x3 reads as x times 3 or as a mangled 3x. A sign after × or ÷ should sit in a bracket. I add a small check, unclearForm, that scans neighbouring characters: x followed by a digit or ".", or kTimes/kDivide followed by a sign. I attach it to the existing refusal, so these lines get the same message and echo as other non-equations. I reject instead of rewriting because guessing what the pupil meant could produce working that looks right and is wrong.

In squareBrackets, when the line holds x more than once, the code moves on to expand the whole line if it has parentheses. A "÷[" with x inside needs different handling. I find the first kDivideS followed by "[" and take its content up to the matching "]". If the content has x and also parentheses, I multiply it out on its own by appending "=0", calling expand and taking the left side from splitSides. The bracket becomes a parenthesis, so the divisor is cleared by the later parentheses stage. An empty result throws Invalid. After that I print the step and loop again. This handles only the first such divisor per pass, and the loop picks up any later ones.

Tests should pin down: x3=6, x*-2=4 and x\-2=3 each give the check message with their echo; 6\[x-(1-x)]=2 gives x=2. Leading-plus handling and y in divisors of systems probably change in the product-making code nearby, and those tests belong with them.